The test that checks whether the figures cut a log into trips exactly where the GPX output cuts it into tracks gets its data from a generated wrapped log. Nobody can say which local days, clock changes or gaps that log actually hits, and the test accepts as few as two tracks. It should run on a log that deliberately crosses the spring clock change in both New York and Berlin, with gaps, so that the day-and-gap agreement is really exercised and yields a meaningful number of tracks.

Right now TheFiguresCutTripsWhereTheGpxCutsTracks builds its input with sim::generateLog(sim::LogShape::wrapped, 11) and writes it to wrapped.sr. The comment says this log spans months and crosses the changes of summer time, but I can't tell from the test which local midnights and which gaps it hits. The only check on the number of tracks is that trackPoints.size() is greater than 1, and that is met by almost any split. So a bug where the figures and the GPX both mishandle the short night, or both ignore gaps, could still pass. The splits tried are days in Europe/Berlin and trips of 2h with days in America/New_York, among others.

I want to build the records myself, using at(utcStamp(...)) and imageWith, which the other tests here already use. A small helper adds one record every 10 minutes for 36 hours starting at 18:00 UTC and skips three hours starting at hour 20 of the run. I call it from 7 March and from 28 March 2026, so the runs cover New York's change on 8 March and Berlin's on 29 March. Each run crosses local midnights in both zones. The three-hour gap is longer than the 2h trip threshold, so trips also split at a gap. The helper has to carry the day forward with day + hour / 24 and hour % 24 when the hour passes 24. Gap hours are skipped by the elapsed hour, minute / 60, counted from the start of the run.

The points-per-trip list must still equal the points-per-track list. Because days and gaps both cut these runs, each split should give more than four tracks, so I raise the check to greater than 4u. I also make it an EXPECT, so a low count is still reported alongside the equality check. The file becomes spring.sr, and the comment should say which nights the log covers.